Moving an item to the Trash follows links in the folders along its path. If a folder on that path is replaced by a link after the item has been checked, a different item can be moved to the Trash. Such a move should fail with ENOTDIR, leave no info record behind, and leave the other item untouched. Folder paths that end in a slash must still be trashed.

At present, `moveToTrash` writes the `.trashinfo` record and then calls `renameat2(AT_FDCWD, path, files, trashed, RENAME_NOREPLACE)`. The kernel resolves `path` again at that point and follows every link along it. So a check made earlier on the item says nothing about what the rename actually moves. Resolving the path first and comparing it would leave the same gap. Instead I want to hold the parent folder as a descriptor. I open it one component at a time from "/" with `openat` and `O_PATH | O_DIRECTORY | O_NOFOLLOW`, then rename `holder`/`itemName` relative to it. A link standing in for a folder then makes `openat` fail with ENOTDIR. The existing `openFolder` opens by whole path, so it can't be reused for this.

I open the holder before the record is written, so this failure leaves no `.trashinfo` behind. Trailing slashes have to be stripped before taking the parent, or "home/box/" would yield the wrong holder. I still need to check that `name` is derived the same way. The class comment should also mention the ENOTDIR behaviour. The tests pin this down. A linked `docs` folder must give ENOTDIR, leave the real file's contents intact, and write no info file. A folder given with a trailing slash must land in `files/box` and no longer exist at its old path.